The test sources do not follow the project's formatting style. Case tables pack several rows onto one line in hand-aligned columns. Trailing comments are padded with two spaces or with runs of alignment spaces. Several statements run past the column limit. Because of this, an automatic formatter pass over the tests produces a large unrelated diff, and any later edit to a table means re-aligning its neighbours by hand. I want the test files brought in line with the formatter's output, with no test case, expectation or behaviour changed, so that future changes show only real edits.

The tables are the worst of it. StrMatchPattern, InternalFileMatchMask and the Mask test each declare a `cases[]` array with three or four entries per row, padded into columns. Adding or removing one case reflows its whole row and usually the rows around it. The formatter puts each brace-initialised entry on its own line, and I will accept that layout. A one-per-line table is also easier to review, because a new case is a single line. The others belong to the same pass: the stored-name table, the mask list and the directory-loading cases. I'll treat them all the same way so the suite is consistent.

I could add formatter-off markers around the tables to keep the columns, and the aligned columns look deliberate. I'd still rather not. The alignment is the thing that keeps drifting. Off-regions also tend to spread, and then the next person has to decide where the format rules stop applying. Plain formatter output everywhere is the simpler rule.

The trailing comments change in two ways. The two-space gap before `//` becomes one space, as in "the terminator takes part", "the drive is dropped" and "OEM e-acute". Comments that were padded to line up with each other, such as the Été and emoji notes, lose that alignment, so each one sits one space after its own entry. The comment text itself stays the same. Long statements get wrapped. The `for` loop in the MaskSearch helper breaks after its condition. The one-line `for ... EXPECT_EQ(...)` in InternalFileMatchMask and the property-driven search loop each move their body onto the next line. The Mask test's loop stays on one line, because it fits.

The one place that needs care is the adjacent string literals, such as `"\xCE\xA9" "caf\xC3\xA9"` and `"stra\xDF" "e"`. They are split on purpose. A hex escape is greedy, so `\xA9caf` or `\xDFe` written as one literal would take the following letters as hex digits and change the bytes. When the formatter breaks these entries across lines, each literal has to stay separate and keep exactly the same characters. I'll check by eye that every split literal still ends where it did. The Ωcafé and ΩCAFÉ cases, and the Windows-1252 names like straße and a-soft-hyphen-b, must keep the same bytes. Otherwise a matching test could silently start testing a different name.

Nothing outside the tests should change, and no identifier, case order or expected value may move. The table order matters where a row's comment applies to the rows after it. Examples are "Names are UTF-8…", "'?' takes one character…" and "Bytes of different characters never meet…". So the grouping comments must stay directly above the same entries. The helper in the write tests, `bytesOf`, and the `bytes()` member only gain line breaks.

There is nothing new to test; the check is that the suite is unchanged in meaning. I'll diff the set of case tuples before and after, ignoring whitespace. I'll confirm the split literals compile to the same strings, and then run the whole test suite, expecting exactly the same set of passing tests. Running the formatter again afterwards should produce no further changes. That is the real guarantee the work is done.